The water-mark effect dialog has three rough edges. It opens on the "Add Image" page, although the text page comes first. The "%" position fields beside the sliders cannot be typed into, so an exact value is hard to set. After a clip plays to its end and is played again from the start, the time label does not follow the pictures as they advance. The dialog should open on its first page. Typed percentages should move the slider and the preview when Enter is pressed, with out-of-range values going to the end and letters refused. The time should track replay.

Today the dialog comes up with the "Add Image" tab current. The existing ShowsTheJob test expects that title for a job whose text is "Hello". Users who open the effect to adjust text land on the wrong page. I want the tab widget pgcWaterMark to start at index 0, "Add Text", whatever the job holds. The simplest way is to stop choosing a page from the job and leave the first page current. Any other test that relies on the image page being up must switch to it explicitly. PreviewMatchesTheConversion clicks btnBrows and moves the image sliders, so it needs to set pgcWaterMark to index 1 first. A click on a button of a hidden page probably would not reach it.

The "%" fields, such as edtTextHoriz beside trcTextHoriz, probably only mirror the slider today and take no input. I will make them editable and commit the value on Enter by setting the slider. The slider then drives the preview through the existing path, so nothing new is needed there. The field can only allow digits. A range validator of 0 to 100 would block typing "250" outright, and I want a value past the end to go to the end rather than be refused. So the input is limited to digits, and the value is clamped to the slider's maximum on Enter. The field then shows the clamped number, because the slider's change writes the text back. Letters must not get in at all, so typing "x" over a selection leaves "100" in place. Ok already reads the slider into TextHorizPct, so a typed value reaches the job with no further change.

The replay case sits in EndOfFilePausesAtTheStart. After end of file the dialog pauses at the start and a next picture can be shown. When playback resumes, lblPTS has to keep updating, so it should read "Time:    00:00:00." with milliseconds that are not ".000". The likely cause is that the label update is gated by something the end-of-file handling leaves set. That still needs a look in the dialog's playback code before I touch it.

Edge cases: an empty field on Enter should probably leave the slider alone rather than jump to 0, and 0 itself must be accepted. The same behaviour should apply to every "%" field on both pages, not only the horizontal text one.

The tests should pin down several things. The dialog opens with currentIndex 0, and ShowsTheJob now expects "Add Text". The field is not read-only. Typing 42 and pressing Return sets the slider to 42, and 250 gives 100 with the field showing "100". A letter is ignored. Ok stores TextHorizPct as 100. The replay test waits for a time label past the first picture.